The batch runner can only deliver a result to a path. Every save creates a file by name, goes through temporaries and result folders, and asks about overwriting. Sometimes the caller already holds an open file that has no name, for example an unnamed file that its owner reads back once the result is complete. For that case kadrix-batch should write each result straight into that file, starting from its current position. Nothing should be named, replaced or dated. Errors from the file system should be reported the same way they are for ordinary saves, whether the result is written a row at a time or encoded whole.

Today `saveResult` opens an `AtomicFile` on the path and encodes into `file.device()`. The try/catch around `writeEncoded` turns `EJPEG` and `Error` into a failed outcome. A local `refused` lambda makes the device's `errorNumber()` the reported cause when it is nonzero, so a full disk wins over an encoder's vaguer complaint. The outcome is then committed with `file.commit(replace)`. `saveIntoStream` has a near copy of the same try/catch that writes into a `QBuffer`, but it has no device error to prefer. `ResultRows::Writer` holds only an `AtomicFile`, and `start`, `stop` and `commit` reach through `writer_->file` directly.

The need is a save target that is already an open `DescriptorDevice` and has no path. Writing into it should still use both paths: the whole-picture encoders and the row writers for JPEG and BMP. Because the file is already open, there is nothing to open, no atomic rename and no replace flag. "Commit" only means making sure the bytes have reached the descriptor, which I take to be `drain()`.

For the whole-picture path I'll pull the try/catch and the refusal rule out into one helper, `encodeInto`. It takes the device plus an optional `DescriptorDevice*` whose error number is consulted. `saveIntoStream` passes nullptr, which keeps its present behaviour of reporting the writer's own message. `saveResult` passes its atomic file's device. A new `saveResultInto` passes the given file and then drains it. This avoids a third copy of the exception handling. I could have faked a path for the open file, for example /proc/self/fd, but that would still go through AtomicFile's temporary-and-rename logic, which makes no sense for an unnamed file.

For rows, I don't want a second writer class. I'll keep `AtomicFile` in `Writer`, add an `into` pointer, and give `Writer` `open`, `device`, `commit` and `failure` methods that dispatch on it. `open()` is trivially true when a file is given. `failure()` reads the error number from whichever object failed. `ResultRows` gets a second constructor that stores `into_` and sets `replace_` to false, and the existing methods go through these methods instead of `writer_->file`. `stop()` still resets the writer. With a given file nothing is deleted, so a failed write leaves its partial bytes in place, and the header comment should say that plainly. The header also needs the forward declaration, the new declarations and the `into_` member.

Elsewhere, `writtenInRows` must say rows whenever an open file is given and the format writes rows, because `pathKind` of the path no longer matters. `frameAndSave` dispatches to `saveResultInto` or to the new `ResultRows` constructor, and skips `keepSourceDate` since there is no file at a path to date. In the batch runner, `frameRow` should treat a given file as `SaveDecision::Stream` so nothing is asked or replaced. `runBatch` should skip removing temporaries and making folders when `into` is set. `FramedSave` needs an `into` field, which is probably declared elsewhere.

Tests should cover several things. A JPEG and a BMP written in rows into an open unnamed file should read back identical to the path-saved result, and so should a whole-encoded format such as PNG. The bytes should start at the file's current offset, not at zero. An injected write error such as ENOSPC should be reported with the system's message and errno from both paths, and also when `drain()` fails. `saveIntoStream` should still report the encoder's message unchanged.